Two `ExpectCleared` calls in the screen region tests each fit on one very long line. They run past the column limit the rest of the test file follows, so the automatic formatter flags them. The lines should be wrapped to match the project's formatting style, and the test behaviour should stay exactly as it is.

In `ClearWorkAreaBlanksRowsTwoToThirteenAndOneCellOfRowFourteen` and `WorkAndLowerAreaTogetherLeaveTheBarAndTheBand`, the call to `ExpectCleared` puts the lambda and its whole predicate on one line. That line is probably longer than the formatter's column limit, so a format check would complain. Everything else nearby already wraps. The fix is to break after the opening parenthesis and put the lambda on its own line with a four-space continuation indent. That is the wrap the formatter would choose, so a later formatting run leaves it alone.

I could also split the predicate across lines at the `||`. I leave it together because each condition reads best as one expression: rows 2 through 13 (or 21) with column 79 or less, plus the single cell at row 14, column 1. Bounds and operators stay exactly the same, so no test needs to change or be added. The only check is that the tests still compile and pass.